The menu-mark code that mirrors user settings addresses menu rows by bare integers such as 10, 11, 28, 14, 18, 26, 27 and 32. Nothing ties these numbers to the commands they name. A renumbered menu, or a command identifier passed where a row index belongs, would silently mark the wrong row. The marks should be set through the named command identifiers, so that the compiler rejects a mixed-up value and a reader can see which row each setting drives.

Today markSettings sets check marks on rows 10, 11 and 28 for music, voice and effects. It sets radio marks through rowIdFrom, which adds a setting's value to a base (14, 18 or 32) and returns -1 when the value lies outside ±1000. Message skip picks 26 or 27. All of these are plain ints. The menu bar functions are moving to a distinct command-identifier type, separate from row indices. That means this file has to hand MenuModel that type, and it should name the rows with the menu_command constants instead of literals.

rowIdFrom becomes a function that takes and returns the identifier type. It does arithmetic on base.value and wraps the result, including the -1 "no row" case for far-out values. I keep that guard exactly as it is: a damaged settings file must still give a non-matching identifier rather than overflow. The bases map to kNoWait, kWindowMode and kNoEffects. The msgSkip choice maps to kSkipReadOnly when the value is 1 and kSkipUnread otherwise. I bring in the ids header and a using-directive for menu_command inside the function, which keeps the calls short. I also sort the includes.

The same literals appear in the sound switches (10, 11, 28) and the display-mode row selection (18, 19). Those places need the same named constants so that every caller compiles against the new signatures. A test should load settings with each message speed, display mode and effect-skip value and check that the matching row carries the radio mark. It should also check that an out-of-range value such as 5000 marks nothing and does not disturb other rows.